The main window shows the newest draw, the countdown, the plan text and the draw history, but there is no way to analyse how the plan has been doing over the stored draws. Users want a plan analysis view they can open from the main window, with a button near the link strip and the F2 key. It should begin from the same stored draws the main plan uses, keep up as new draws arrive while it is open, and must not slow down how quickly the plan first appears at start-up.

Today DesktopApp builds an AppContext and a status window in its constructor. It hands MainWindow a set of handlers for the draw timer tick, clearing the plan and closing. Start shows the main window. On each tick where the draw timer reports a new draw, it only reloads the service page. The destructor stops the draw timer and the transport, then releases the timer, the core, the status window and the main window, in that order. Nothing models the plan over the history, and nothing in the window offers a way in.

I will add a PlanBoard that runs over the core's engine and live record under the configured plan name, and an AnalysisWindow that reads it along with the core's client. The board needs the clock, so DesktopApp has to keep the clock reference as a member; the constructor currently only passes it to AppContext. I create both objects in Start, after the main window is shown, and not in the constructor. Building the board's engines probably costs about a frame, and creating them earlier would delay the plan's first appearance. Right after creating the board I prime it from core_->history, so its rows start from the same draws as the main plan.

MainWindowHandlers gets an openAnalysis callback that the button and F2 both call. DesktopApp::openAnalysis has to handle being called before Start has built the window, and also while ending is under way, so it only opens the window if it exists and ending_ is false. On a tick that reports a new draw, I feed the newest history entry to the board whenever the board exists, not only when the window is open, so the rows stay current. I refresh the window only when it is visible. Teardown matters: the analysis window reads the board and the board reads the core, so both have to be reset after the draw timer and before core_, window first. The header comment describing the exit order needs to be updated to match.

Tests should check several things: F2 and the button reach openAnalysis; opening before Start or during End does nothing; after Start the board holds the primed history; a tick with a new draw feeds the board and refreshes the window only when it is visible; and destruction runs cleanly with the window open.